The load-race tests only race Bob's fleet move and his Done against the host loading a game or starting a new one. A shield switch that is still on its way to the host when the game changes is never tested, and switches are another kind of move that could leak into the loaded or new game. Bob's last moves should also switch his home world's shield, so that the tests show every kind of move in flight counts for nothing in the game that follows. The scoped trace names should also read more clearly.

Today BobMovesAndIsDone records Bob's GameYear, selects his home world (kHomeWorld0 + 1) as the source and world 3 as the target, and sends 50 ships. It then calls EndSeatTurn only if the year has not changed. That check is there because the raced host action can land in the middle, and once a new game is on Bob's window he would see it and not go on with moves meant for the old one. The races therefore cover fleet launches and the Done, but not world switches, and a stale switch is its own kind of message.

I want to add a shield switch on the home world between the launch and the Done. For that I pull the home world into a constexpr and include commands/world_switches.h so I can call ToggleShield and then SendShieldToHost. Each step keeps the same guard. If the year changed after the launch I return early. The toggle and the send then run together, and the existing year check still guards the Done. The switch must never be applied to a game Bob has already seen replaced, or the test would be modelling an impossible player.

The tests that already assert the loaded or new game ignores in-flight moves should now also catch a leaked shield state. I should check that their expectations, such as BobsFleetsAtTheHost and whatever compares the state, would notice a shield flip, or add that comparison. I'll also change the SCOPED_TRACE suffixes to "(a load)" and "(a new game)" so that a failing race reads clearly.